Cancelling a scan is unreliable. A cancel that arrives just before sane_start can be wiped out by that start. A late cancel meant for the previous page can take away a page that is half read. Under saned the client's cancel cannot get through at all while a start waits, and a client that has gone away leaves the camera held. A frontend that cancels after every page also pays for the hidden window being closed and reopened each time.

The wanted outcome is that every cancel ends exactly the start it was meant for, and that start returns SANE_STATUS_CANCELLED cleanly. Other wanted fixes:
- The interactive source should refuse with a clear message when no display can show its window.
- "Camera busy" should be logged once per handle, not on every retry.
- Size estimates should follow the last page that was found.

Today sane_cancel stores four lock-free flags: `cancelled`, `closeRequested`, `scanning=false` and `flatbedPageGiven=false`. sane_start swaps `closeRequested` to false, ending the scan if it was set. It then stores `cancelled=false` and goes on. The trouble is that a flag carries no idea of which start it belongs to.

If a cancel lands between the frontend deciding to start and start clearing `cancelled`, that cancel is simply lost. The start then waits for a page nobody wants. If a cancel meant for the previous page arrives after the clear, it stops the new page in the middle. The closer can also end the operation underneath the new start.

My fix is to replace the flags with counters. `cancels` counts sane_cancel calls, and sane_cancel only does a `fetch_add` and clears `flatbedPageGiven`. That stays within what a signal handler may do, and I add a static_assert that `std::atomic<uint32_t>` is always lock-free. sane_start reads the count first thing, before taking the mutex, and stores it in `operation`. The handle is cancelled exactly when `cancels != operation`. An `endedCancels` counter records which cancels have already had their operation torn down. That lets both the closer and the next start end a stale operation exactly once, through `EndCancelled` or the check at the top of start. Comparing by inequality means wraparound is harmless.

I stop clearing `scanning` from sane_cancel. `Scanning()` becomes `scanning && !Cancelled()`, used by control_option, set_io_mode and get_select_fd. FillParameters must not report a page that is cancelled but not yet dropped. A cancel can also arrive while PreparePage runs, so after preparing I check `Cancelled()` again, reset the page and return SANE_STATUS_CANCELLED rather than hand it out.

Saned is its own case, because it reads nothing from its client while a start runs. I detect saned by the program path ending in "/saned". During the start I watch the client connections from the platform layer. `FrontendStirred` treats pending data or a closed connection as this start's cancel. It bumps `cancels` itself and clears the list so it fires once. The session's cancel check becomes `Cancelled() || FrontendStirred()`. ScanSession::Open probably needs to poll that check while the window opens on another thread, and I should confirm that path.

For frontends that cancel after each page and start again at once, the closer keeps an idle hidden window for up to `kIdleWindowKept`, which is 2 seconds, when `session.IdleForCapture()` holds. A flatbed start that finds such a window skips EndScan and reuses it. The interactive source checks `WindowCanBeSeen()` and returns SANE_STATUS_UNSUPPORTED with a message that names the other two sources.

Smaller changes come along:
- DEVICE_BUSY is logged once per handle until a good start.
- `lastFound` feeds EstimateSize when page finding is on.
- The optical DPI comes from the camera's widest picture over `kFieldWidthMm`.
- Brightness, contrast and threshold travel in the PageRequest.

Other code has to change with this. The ScanSession constructor needs the program folder, and ListCameras must report the widest sizes. Options need `SetOpticalDpi` and the new EstimateSize argument. The platform layer needs `ProgramPath`, `NetworkConnections` and `ConnectionStirred`.

Tests should pin down the ordering:
- A cancel before a start's call only ends the old operation, and that start still delivers.
- A cancel after the call yields CANCELLED from start or from read, never a truncated page.
- get_parameters after a cancel shows the estimate, not the page.
- set_io_mode returns INVAL after a cancel.
- A repeated busy result logs once.
- The interactive source without a display returns UNSUPPORTED.